When a document opens, missing materials and keyframes go unmentioned, so textures look wrong with no explanation. This is worse when the sample archive stands in for the game. The status bar should also show which colormap the active document draws through, and what is ready to play after the sequence changes.

Right now OpenFile adds the frame and only reports a ready-to-play message, the partial list and puppet problems. Nothing tells the user which named materials or keyframes were found nowhere. When the game's resources are absent and the sample archive is used, placeholder textures look like a bug. The colormap is also invisible, even though a mod can bring its own colormap, so each document may draw differently. After the Animation Sequence dialog changes the playing sub-mode, the status bar keeps the stale text. I'll add three private helpers to the app class. ShowWhatIsMissing runs FindMissingResources over the model and the document's sources and shows the summary as a notice on the child frame. It adds the placeholder explanation only when materials are missing and lastLocate_.usingSample is set. UpdateColormapStatus refreshes a status-bar field. ShowPlayChoice sets "Ready to play" or clears it.

Refreshing the colormap only on activation would miss later changes. So UpdateColormapStatus must also run when the MDI area activates a subwindow, when the options are applied, and when the document's materials change, but only if that document is the active one. A test should lay out a mod with its own puppet, keyframes, archive material and colormap. It should check that these are found, that the one missing material and the one missing keyframe are named in the notice, and that the sample is reported in its own field.